When `image upload` is given an output file it cannot write, such as a bad path or a folder, it finds out only after connecting and reading the image back. The command should reject an unusable output file before it touches the device, failing with a bad-input exit.

Today `RunImageUpload` goes straight to `Connect` and only later tries to write to `out`. An unwritable or otherwise unusable destination therefore costs a full connection and transfer before the failure appears, and it may leave the session in an awkward state. The read command already checks its output paths, though only after connecting. Alongside this I am reworking it to check before connecting through `CheckOutputFile`/`CheckOutputFolder`, and `RunSetFetch` gets the same up-front check.

So in `RunImageUpload` I call `CheckOutputFile(out)` first. If it reports a fault, I return `EndWithFailure` with `ExitCode::kBadInput` and the localized `FileFaultText` for `context.language`. Nothing has connected yet, so there is nothing to quit. Running the check early does not replace whatever checks the later write does, because the file system can still change in between. A test should give an invalid output path, expect `kBadInput` with the fault text, and confirm that no connection is attempted.